Mixing 8-bit samples going forward at resampling steps below 2.0 is one of the most common cases, yet the AVX2 path handles it eight frames at a time, no faster than it handles much harder cases. I want this case to run noticeably faster on AVX2 machines. The output must stay bit-for-bit identical to the plain loop, and the run's position and left/right multipliers afterwards must match it too. Runs going backward, 16-bit data and faster steps should behave exactly as they do today.

Today VectorRun sends every run that can use the vector path through BlocksOfKind in blocks of eight frames. The fetch kind is Window, HalfWindows or Gather, and there is a flag for multipliers that fit 16 bits (MultipliersFit16). Any leftover frames go either to the plain loop or through a scratch block and AddFirstValues. The position and multiplier bookkeeping is written out twice, once after the blocks and once after the rest. For 8-bit data the packed case already exists, but the interpolation itself still runs eight frames a block. That is the part I want to widen.

My plan is sixteen frames a block, with one frame per 16-bit lane. The plain value is a + ((b − a)·f >> 16), where a = 128·s and b = 128·s1. The difference d is even and fits 16 bits. If I bias the fraction to g = f − 32768, then d·f = d·g + 65536·d/2, so the value is exactly 64·(s + s1) + mulhi(d, g). Everything stays within 16 bits, so no widening is needed before the multipliers. I can get both the sum and the difference from one shuffled byte pair with maddubs: sign-flip the bytes to unsigned, use weights of −1 and 1 for the difference, then shift left by 7, and weights of 64 and 64 for the sum, minus a bias of 64·256.

I fetch values from a window per half block of eight frames, loading 16 bytes at that half's first frame. Because the step is below 2.0, seven steps plus a fraction stay below 15, so both neighbours of every frame fit inside the window. Frame j sits at offset C_j, plus one if the first frame's fraction plus R_j carries. That happens exactly when the frame's own fraction ends up below R_j. A signed compare on biased values gives −1 in that case, and subtracting that from the shuffle control adds one to both bytes. I chose this over reusing the gather or half-window routes because the carry test is a single compare per block. The fractions then just advance by 16·step modulo 65536.

For the products, each 32-bit lane of the interpolated values holds a frame pair. I broadcast it and multiply-add it with multipliers spread into (left,0), (right,0), (0,left), (0,right), which gives the output order directly. With ramps the packed multipliers advance by 16·perFrame in 16-bit halves. I need to check that MultipliersFit16, which is evaluated over the whole run's frames, really keeps every intermediate value in range. Otherwise those 16-bit adds wrap differently from the plain loop's 32-bit ones.

The wide path applies only to 8-bit data, with a window, running forward, packed, and with at least one whole 16-frame block. Afterwards the run advances by the frames consumed, out moves by 32 values per block, and the remaining frames fall through to the existing eight-frame blocks and tail. That means computing the block count after the wide part, not before. I'll factor the three-line bookkeeping into an Advance helper so all three places share it. The wide loads read up to 16 bytes past each half's start. That is probably within what the window path already assumes about readable data past the run, but I should confirm it.

Tests should compare the vector path against MixInterpolatedRun8 on values, position, left and right. The first should cover every difference from −255 to 255 at every fraction: a step of 1/65536 holds each position for 65536 frames, and a multiplier of 1 exposes the raw value. The second should cover every byte pair, using a de Bruijn sequence, at steps across the window's range and at fractions near both ends. It should use steady and ramping multipliers at the 16-bit extremes and crossing zero.